Each time the progress screen opens, it adds up the key counts of every kept attempt, and this gets slower as the history grows. The records should keep a per-trainee running total of each expected/typed key pair. Existing records on SQLite or PostgreSQL should get these totals filled in from the attempts they already hold.

RecordsSchema::upgrade walks version steps. Below 1 it does the base tables, and below 2 it adds AttemptTables::schemaStatements. When fromVersion < Version it rewrites the row in raqim_schema. Today it ignores its dialect argument. Keeping totals needs a trigger on attempt_keys, and trigger syntax differs between engines: SQLite takes an inline body, while PostgreSQL needs a plpgsql function plus the trigger. So the dialect has to reach a new step for fromVersion < 3, and I name the parameter. The statements come from AttemptTables, built through a new SqlDialect helper. Version itself probably has to rise to 3 in the header so the step runs at all. I still need to look at that.

I keep this as an upgrade step rather than a recount at read time. That way creation(), which calls upgrade(dialect, 0), gets it too. The order matters: create the table, then the trigger, then clear the table and refill it from the history. On a server, attempts written by other PCs meanwhile then wait for the refill. The refill also makes running the step again harmless. A test should compare the totals read back with the key counts summed over all attempts, both for totals kept as attempts arrive and for records created before the totals existed.